On dual-layer DVDs and BDs, the one-third and full-stroke seek phases aim at the disc's last LBA. On an opposite-track-path disc that address sits back at the hub, and on a parallel disc it sits over the first layer. So these phases do not measure a real hub-to-rim stroke. They should cover layer 0 from hub to rim.

Right now mediumSeekTarget takes last, which is capacitySectors minus one and at least 0. Phase 1 seeks between last / 3 and 0, and the default phase seeks between last and 0. That is correct on a single-layer disc. On a dual-layer disc the highest LBA is not at the rim. With an opposite track path the second layer runs back toward the hub, so the "full stroke" can end up barely moving the head. I will derive a rim from medium.layerBreakLba. When it is present and positive, rim is layerBreakLba minus one, the last sector of layer 0. Otherwise rim falls back to last. Phases 1 and 2 will use rim.

Phase 0 stays scaled to last, since its random table is meant to spread over the whole data area. The header comment also needs to be reworded. A test should check three cases. A dual-layer medium with a layer break must target layerBreak − 1 and its third. A single-layer medium, and one whose break is 0 or absent, must still target capacity − 1. Phase 0 must stay unchanged.